The search window only lists titles and links. Many results point to Baidu cloud-disk shares that have been deleted or cancelled, and nothing tells them apart from live ones. There is also no way to choose which search engines are used, and no way to copy a result's address. Users want an option to check share links, see each row's state, and hide dead rows. They want an engine menu and to see which engine answered. They want copy-link and copy-all-links commands in the right-click menu. The main-window tests must cover all of this.

Today the main-window tests treat the results as three columns: number, title and a hidden link column. They check that with the bare index 2. The menu bar has two menus, settings and style. The settings menu holds stay-on-top and the two click options. The right-click menu ends with the window-placement items. After a successful search the state label stays empty. None of this leaves room for share checking, engine choice or copying. The model is getting a state column after the link column, so a literal 2 would no longer say which column is meant.

I will switch the tests to the model's named columns: NumberColumn, TitleColumn, LinkColumn and StateColumn. Wherever the link column was asserted hidden, on first start and after a resize, I will also assert that the state column is hidden. The state column should only appear while checking is on. The row checks in page_fillsListAndStatus will also use the names, and they will assert the state column stays hidden by default.

The menu test pins the new layout. A third menu, engineMenu, is captioned 搜索引擎. With no settings it lists Baidu, Bing, Sogou, 360 and DuckDuckGo in the order they are tried. The settings menu gains a separator and checkShareLinksAction. The right-click menu gains a separator, then copyLinkAction, copyAllLinksAction and hideDeadLinksAction. The existing loop already checks that no action has an accelerator or shortcut, so the new ones fall under that rule. I will add share checking, hide-dead and one engine item to the list of actions that must be checkable. A plain action there would be a bug users notice at once.

The state label changes meaning. It should now name the engine that answered, "来自 百度" for the fake Baidu page. Share counts are added only when rows hold shares. The test comment says this, so a later share summary cannot leak into plain searches without failing here.

Copying needs an edge case pinned, and rowWithoutLink_opensNothing already has the right data: one row with a link and one without. Copy-all-links must skip the linkless row and put just the one address on the clipboard, not an empty line or a trailing newline. Copy-link on the linkless row must leave the clipboard untouched. I will seed the clipboard with a marker first so "nothing copied" can be told apart from "empty string copied". This test needs QClipboard included. QGuiApplication is probably already reachable through existing includes, but that needs a look.

The real share checking belongs in a separate test file. There, a Bing-like local server and a fake share service cover live, deleted, cancelled and code-protected shares. They also cover the option off, new searches and visible-rows-first ordering. The ResultsView tests cover the state column's width, grey dead rows and Ctrl+C. So this file stays focused on defaults, menus and copying. The production side needs ResultsModel's column enum and ResultsView's state column and copy signal. MainWindow needs the engine settings, the share checker and the new actions wired in.